Today the generator load list quietly shows only the first 1000 rows of "_60". If the workbook holds more, nobody is told, and editing the list can overwrite the extra rows. The user needs a warning whenever stored rows go past what the list takes, on the screen and in the calculation run. The rows beyond the limit must survive edits.

The header states the 1000-row limit only in a comment on ReadGeneratorLoadRows. Each implementation file keeps its own kMaxRows = 1000. The reader stops at 1000 and gives no sign that more rows exist. I want one shared limit in the header, the way the cable header exposes kCableRowLimit, so that the screen, the calc run and the tests all use the same number. I also want a query that says whether "_60" holds a row past that limit. The query goes through app.GeneratorSizingBlock.GeneratorLoadRow, so it must restore that scratch row afterwards, or a caller that relies on the last read would see the wrong row.

Using the query, FillGeneratorLoadList should show the row-limit message once, and RunGenerator should warn. OnDelete needs care when the list is full: a row stored past the limit moves up into the list. It should refill the list rather than just remove a row, so the next add does not write over that moved-up row. A test should build 1005 rows and check that the message appears once. It should also check that add does nothing and that rows 1001 to 1005 stay in the file.